The game cannot be put into a position taken from a recorded match, and the rules code cannot read the live board together with each hand's order, the points and the phase. Replaying recordings and relaying moves need both of these. A placing should also work from outside the placing animation.

Right now the computer code reads the live board through its own static Read_Game, and that builds only a Round_State. It counts hand kinds but loses their order and the points. Computer_Move then has to scan the real hand again to map a chosen kind back to a hand index. Place_Piece is static inside the transition code and assumes its arguments are valid. To bring a match to a replayed record I need a full Match_State in both directions. So the board module gets Game_Position, which fills cells, hand order and counts, points, turn and a settled placing/fighting phase, clamping combos past FULL_COMBO. It also gets Set_Game_Position, which erases the board, rebuilds pieces at board_z depth, refills hands, sets the points and starts the turn at CHOOSING_WHAT.

Moving Place_Piece next to Capture_Take lets replay code use it. The move is why it gains guards for a missing hand piece, an invalid cell and an occupied cell. Set_Game_Position needs both players to exist, while Game_Position treats a missing player as holding nothing. Round_From_Game and Computer_Move now build on Game_Position. A test should round-trip a position through both calls and check that hand order and points survive.